The program can now build standalone player executables from a game (the `--make-player` option with `-o`). The file it writes has to be runnable straight away. Today every file saved through the file-writing helper gets permissions of 0666 less the umask, so a freshly made player cannot be executed without a manual chmod. Saving should be able to produce an executable file while keeping the same crash-safe replacement behaviour.

Right now `writefile` writes regular files into a temporary file created with `mkostemp` beside the target. It fchmods that file, fsyncs it and renames it over the target. The mode is the existing file's `st_mode & 07777`, or `0666 & ~process_umask` for a new file, so it never sets an execute bit. I'll move the body into a static `replace_file` that takes a requested mode, and keep `writefile` as a thin wrapper passing 0666. That leaves every current caller unchanged. I'll add `writefile_executable` passing 0777 and declare it next to `writefile` in the header. I prefer this over having callers chmod afterwards, because the rename already sets the final permissions in one step.

Overwriting an existing file is the edge case. I keep its permission bits, but OR in the requested execute bits less the umask. Rewriting a non-executable file as a player then makes it runnable, and plain `writefile` adds nothing because 0666 has no execute bits. The `write_in_place` fallback for unwritable folders does not take the mode, so that path probably won't add execute bits. The end-to-end test should check that the output has `S_IXUSR` and actually runs.